When merging a vault, a record deleted on one side and still present on the other is sometimes judged "deleted but changed" or "plainly deleted" from timestamps alone. Clock skew can make this wrong. The merge should decide by whether the surviving version is the one that was deleted, or one it was made from.

In Merger::Decide, when a deletion mark exists for a record, the code compares the surviving side's m.version[s]->stamp.changed against mark->versionChanged. If the survivor's timestamp is greater, or holdsKeptAccount is set, the record becomes kDeletedButChanged. Otherwise the deletion wins. That ordering comparison depends on wall-clock values from different devices. A survivor edited independently but with an older stamp is wrongly treated as deleted, and its edit is silently lost.

The mark already records the deleted version's changed stamp plus its earlier history in mark.earlier. So I'll add a small helper, DeletedVersionCameFrom. It returns true when the survivor's stamp equals versionChanged or appears in earlier, meaning the deletion was made from that exact version and the surviving side never changed it. Anything else counts as a change on the surviving side. The holdsKeptAccount override stays as it is. Tests should cover three cases: a survivor with an older but unrelated stamp is kept, a survivor whose stamp matches an earlier entry is deleted, and an exact match is deleted.